OnRenderDone fires for every managed item on every frame, but it is still dispatched by looking the script method up by name each time. The other frequent item events avoid that per-call lookup. OnRenderDone should be dispatched the same cheap way, so per-frame overhead drops when many items are managed.

Right now nItemEventHandler::OnRenderDone calls SendScriptEventByName(item, "OnRenderDone"). That means a name-based method lookup for each item on each frame. The other hot events (OnLogicUpdate, OnUpdate, OnTrigger, OnActivate, the physics steps and the collision events) already go through SendCachedScriptEvent. For those, nManagerScriptUnit resolves the method once in Instantiate via CacheMethod and hands it out through a getter. OnRenderDone was simply never added to that set, even though it is called about as often as any of them.

I'll follow the existing pattern rather than invent a separate cache. The header needs an m_onRenderDone member that defaults to nullptr, plus a GetOnRenderDone accessor. I'll also widen the class comment to say why this event is cached. The .cpp needs a CacheMethod call in Instantiate. m_onRenderDone also has to go into the ReleaseMethods loop, so that it is deleted and nulled along with the others; otherwise it leaks or dangles after ReleaseInstance. A script with no OnRenderDone defined should probably leave the pointer null, which SendCachedScriptEvent presumably already handles for the other events, but I still need to confirm that. A test should check two things: a defined OnRenderDone still runs once per render, and a unit without it neither crashes nor calls anything.